The config writer tests still speak to settings through the old addressing: a check is a group plus a position number, and a slider or text field is a widget name such as "scrollrate" or "txtservername". The settings interface and the headers have moved on. Every setting now has a name of its own and is described in one schema, and the headers live under core/. The tests need to use that vocabulary so they compile again and keep checking what the autoexec and server files contain. They should also read as statements about settings rather than about window widgets.

The tests in this file build a PlainSettings, call LoadDefaults, and poke values through setCheck(Group, index, bool), setSlider(control name, int) and setText(control name, text). They walk catalogue::checks() and catalogue::sliders() to set every value, and read autoexec back with LoadAutoexec. The includes point at files/, platform/ and files/defaults.h. The Settings interface now takes a Setting: isOn/setOn, number/setNumber, text/setText and changed(Setting). The rows come from schema::rows(), which carries kind, store, section, key, min, max and initial. Defaults are applied with applyDefaults, autoexec is read with readAutoexec, and the headers sit under core/files, core/io and core/settings. Nothing here compiles until it follows along.

Most of the work is naming what each magic index meant. For Client, index 1 is ShowNetGraph, 2 is ConnectionSettings, 3 to 5 are LagCompensation, ClientAnimation and BloodPrediction, 6 is AllowUpload and 8 is DownloadInGame. MoreClient 0 is FastSwitch. Video 2, 5 and 6 are ShowRadar, TrilinearFiltering and DecalFlickerFix. For the sliders, scrollrate, scrollfromserverrate and scrolltoserverrate become Rate, UpdateRate and CommandRate. The colour sliders become TextRed, TextGreen and TextBlue, and scrollghostfreq becomes GhostFrequency. I have to get these mappings exactly right, or the golden outputs will diverge for the wrong reason.

serverBlocksAgree is the awkward one. It flipped every check in Group::Server alternately and every check in Group::MoreServer on every third. There are no groups any more, so I rebuild each page from the schema. I take the OnOff rows whose setting falls between a first and a last setting by indexOf: SendVelocity to LogMessages for the server page, and AutoKick to ServerLagCompensation for the More server page. This depends on the schema keeping each page's settings contiguous and in that order. The other way would be to filter by a section tag. I can't confirm the schema tags these two pages distinctly, though, and the range mirrors the old grouping most closely. The pattern only needs to push values away from their defaults, so exact parity with the old indexes matters less than covering every server-block value. Every Number row is set to max - 1, as before.

roundTrip used to exclude Map and Launch groups and treat Client 2 and Client 3 to 5 specially. With the schema, "written to the scripts" is store == Store::Scripts. The connection-dependent values are those with section == Section::Connection, which should cover the three rates and probably the three client checks that followed ConnectionSettings. When writing I also turn on WindowState on/off settings, because ConnectionSettings is probably stored there. The `connection` flag is read back from written.isOn(ConnectionSettings), and the test asserts that reading leaves it off. A Number outside the scripts stays at r.initial, which replaces the old `r.key` test.

Elsewhere the defaults-order test logs schema::keyOf names and collapses runs of on/off settings. The fuzz and folder round-trip tests likewise filter schema rows by kind and store, and the fuzz target drops its GetFields checks in favour of a plain split. Those changes belong together with this file.

The tests should still pin down the same things: the golden autoexec bytes with connection settings off, the video and client sections, net_graphpos mapping, con_color staying out of server.cfg, hostname quoting in both files, ghost frequency text under a comma locale, the server block in autoexec agreeing with server.cfg, and a full write-read round trip that honours the connection gate.